The startup code reaches straight into the table window's public menu actions to tick the auto or manual play mode, and it never tells the window how the program should end. Startup should stop depending on those window internals. It should also make sure that ending the program from the table runs the proper shutdown with the game state and paths.

Today RunStartup builds the TableWindow and then calls setChecked directly on its public GameModeAuto and GameModeManual actions. It checks one when state.AutoPlay != 0 and the other when it is zero. The table code is being split: QtTableView no longer takes the window, TableCommands owns the command handlers, and the tests reach actions through lookups such as "autoPlayAction". Those public action members are going away, so this call site has to move to the window's CheckPlayModeMenu(bool), which TableCommands::PrepareMatch already uses. That keeps the two checkmarks mutually exclusive in one place, so startup can't get it wrong.

The window also needs to know how to end the program, since TableCommands calls window_.EndProgram() when member decision returns Quit. I plan to hand it a TableProgramEnding built from the window, state and paths, via SetProgramEnding. That needs the ProgramEnd header. It should be installed before anything can trigger a quit. A test should check that both menu ticks match AutoPlay after startup. It should also check that quitting from the seating dialog goes through the installed ending.